When a branch or topic is deleted in the program and brought back with Ctrl+Z, MindManager's map does not get back its relationships as they were drawn. A link between two restored topics comes back bare, without its line style (dashed, for example), arrows, label placement or view data. A link to or from a floating topic, one tied to no task, is not made again at all. After an undo, the saved map should hold every relationship it held before, drawn the same way, including those that touch a floating topic.

RecreateRelationships walks the kept links. For each, it looks up the topic at each end by task and skips the link unless both ends resolve and no relationship with that label already joins them. It then calls Add on the from-topic's relationships with only the label. Two things are lost this way. The relationship's own element, which carries its line, arrows, labels and view data, is never read back. An end on a floating topic maps to task 0, so it never resolves, and the link is dropped.

The Link and Relationship records now carry the element MindManager gave, along with the GUIDs the ends had at that time. I could try to copy individual properties through the automation instead, but put_Xml on the new relationship restores everything at once. The element names its ends by their old GUIDs. The restored topics get new GUIDs, so I rewrite those ends to the current topics' GUIDs through RetargetRelationshipEnds and leave any other GUIDs alone. For a half-tied link, I add the relationship on the end that does resolve and pass that same topic as the other end. The element then supplies the floating end, which keeps its old GUID because it was never deleted. If put_Xml fails in that case, the self-loop is worse than nothing, so I delete it. When both ends resolve, I keep the plain link even if the XML fails.

Edge cases. A half-tied link can only be rebuilt from its element, so I skip it when the element is empty or when neither end resolves. The existing-link check with HasRelationship applies only when both ends exist. Since the element now goes into the seen key, two links with the same ends and label stay distinct. I gate the new behaviour behind an `untied` flag with a default of false, so other callers keep today's rule. Which callers pass true still needs a look.

The test should delete a branch and a single topic, undo each, and compare the saved map with the one before. It should also compare the sorted relationship elements, including a dashed one and one to a floating topic, three in all.